The command-line client sends each call to the service once and gives up on the first transient failure, such as a 503 or a reset connection. It also has no way to stay under an hourly call quota. Users running longer jobs want the tool to retry those failures by default, with a visible wait, and to let them cap calls per hour. Both should be settable in the config file and overridable on the command line. The new options are --retries and --calls-per-hour, with the config keys retries and calls_per_hour.

Today the client's TOptions carries only string overrides (auth, CA file, text) and a few flags. TClientSetup copies each one that is present onto the settings. The settings side is gaining Retries with a default of 2 and CallsPerHour with a default of 0. LoadSettings reads them from the config file through ParseCount, and NewSession moves them onto the session. What is missing in this file is a command-line way to override them. I add two optional ints to TOptions, register --retries and --calls-per-hour as Client-scoped options with help text that names the defaults, and copy them into the settings only when they are given. That way the order stays CLI, then config, then built-in default, just like CaFile.

For validation I reuse app::ParseCount rather than writing a second parser. The config value, once its blanks and quotes are dropped, and the flag then take the same input, a whole number from 0 up, with no plus sign, hex or fraction, and they give a message of the same form naming the setting. ParseCount raises Exception, but a bad flag value is a usage mistake, so a small Count helper turns it into EUsage. Its message is then "--retries takes a whole number…", which names the flag rather than the config key. A value of 0 is valid: it turns retrying off, or for the pacing count it means no limit.

Tests should pin down a few things. The defaults are 2 and 0 when nothing is set. Quoted config values are accepted. The bad values -1, two, empty, 0x10, 1.5 and an overflowing number are rejected with the exact message. The session also carries the values, and a busy 503 is retried with a wait reported through the host. A flag-level test that a bad --retries fails as usage error would also help.